The semantic version test file doesn't follow the project's formatting conventions. The gtest header comes before the header under test, which hides whether that header can compile on its own. The precedence case table packs two pairs onto each line and pads them with hand-aligned spaces. The malformed-input list is wrapped by hand. I want the file to match what the project's formatter produces, so running the formatter leaves it unchanged and later edits produce clean, one-line diffs. Test behaviour should stay exactly the same.

Right now the file opens with a comment and then includes gtest/gtest.h before platform/app/updater/semantic_version.hpp. The usual convention, which the formatter probably enforces, puts the header for the code under test first, then a blank line, then third-party headers. That order matters because it lets this test show that semantic_version.hpp includes everything it needs. The namespace orvane::updater and the anonymous namespace stay as they are.

The Precedence test builds a const Case array in which each brace pair holds a lower and a higher version string. Today two pairs sit on each line, aligned with padding spaces between them. A formatter won't keep that alignment stable, and inserting one case would force a whole row to be reflowed. I'll put one pair per line and keep the same pairs in the same order. That covers the alpha/beta/rc chain, the numeric-versus-lexical traps like 0.7.9 against 0.10.0 and 1.9.9 against 1.10.0, and the pre-release versus release pairs. The loop that follows, with EXPECT_LT on order(c.lower, c.higher) and its streamed message, doesn't change. I'm not adding any new clang-format off markers; plain one-per-line layout is what the formatter settles on by itself.

In MalformedVersionsAreRefused the braced initializer list of bad strings gets rewrapped. The range-for declaration goes on its own line and the list continues on indented lines. The contents have to be byte-identical. That includes the empty string, the leading-space case " 1.2.3", the leading-zero cases "01.2.3", "1.02.3" and "1.2.3-01", the empty-identifier cases "1.2.3-", "1.2.3-a..b" and "1.2.3+", and the overflow case "99999999999999999999.0.0". It's easy to drop or merge a string while reflowing, so I'll count the entries before and after. The body still asserts that parse_semantic_version fails and that the message equals kInvalidVersionLead followed by the input.

No new test is needed because nothing changes behaviourally. The check is that the suite compiles, every case still runs, and the formatter reports no further changes on this file. Other files may be getting the same cleanup, but that's a separate look.